Every memory access the firmware makes goes through the board's hot access path, and that path does extra bookkeeping just to tell processor accesses from debugger ones. The simulation, and especially pixel streaming to the display, should run faster. Debugger reads and writes must still be recognised as such.

Right now `Board::access` records `processorAccess_ = processor` on every call, including every processor load and store. Only debugger reads and writes pass `false`, and they are rare. So the store is paid on the common path to serve the uncommon one. I'll make `processorAccess_` default to `true` and stop writing it in `access`. Instead, `debugRead` and `debugWrite` clear the flag for the span of their call through a small scoped guard that sets it back to `true` when it is destroyed. Clearing and restoring by hand at each call site is the other option, but the guard can't forget the restore on an early return, and the flag can go wrong only if the guard's restore is skipped or debugger accesses nest.

The guard restores to `true` without saving the old value. That is fine only if debugger accesses never nest; probably they don't, but it needs a look. The `processor` parameter still reaches `accessSearched`, so that path is unaffected. While I'm in the hot paths, `HostCore::isProcessor` should test `onFirmwareThread()` first. The display module's pixel-row write can also be taken inline in `onControlLevels` without the `onEdge` call. A test should check that a debug read sees the debugger flag, and that a processor access made right after it sees the processor flag again.